The right-click menu on the grid (选择路径, 单张打印, 批量打印, 关闭窗口) has no handlers of its own. Each item is wired straight to the handler of the matching main-menu command. The wanted outcome is that every pop-up item gets its own handler, named after the item like the main-menu ones, while doing exactly what the matching main-menu command does. This keeps the form's naming consistent and lets each pop-up item be traced or changed on its own.

In `buildMenus`, the pop-up items are created with `item(PopupMenu1, ...)` under the object names N4, N8, N5 and N55. They are bound directly to `N1Click`, `N2Click`, `N3Click` and `N49Click`. The main-menu items follow an "item name plus Click" pattern for their handlers, at least for N49 and `N49Click`. The pop-up items break that pattern. Anyone looking for the handler of N8 or N55 finds nothing under that name. Any future change to one pop-up action would also hit the main menu, because the two share a function.

I'll add one public slot per pop-up item, `N4Click`, `N8Click`, `N5Click` and `N55Click`, and declare them in the header beside the existing slots. Each one calls the matching main-menu handler directly. I prefer that to lambdas in `buildMenus` because named slots keep the convention and can be found by name. Behaviour must not change: N55 still ends in `hide()` through `N49Click`, and the other three do what the main menu does. The `popupOnRightClick` hookup on `DBGridEh1` stays as it is. A test should trigger each pop-up action and check that it has the same effect as the matching main-menu item; for example, the close item hides the form.